Whether a search kind also gets the stage's known plans, so that it has to beat them, is decided in `searchesOf` by a separate list of four kinds. Nothing in the `kKinds` table says so. Someone who adds a kind or changes one has to remember to update that list too, and it is easy to miss it. I want this property to be stated for each kind next to its goal and beams, so the table alone describes how each kind is searched. The behaviour for the existing kinds must not change.

Today `searchesOf` sets `base.knownByForm = context.stagePlans` when `kind.kind` is one of `kShortestWide`, `kCheapestWide`, `kCheapestAround` or `kShortestAround`. It does this with an explicit chain of comparisons. The `kKinds` table already holds each kind's goal and beam list. This one per-kind fact is the exception: it lives in code far from the table, and it is tied to particular enum values.

I plan to add a boolean field to `KindRow`, `beatsStagePlans`, and fill it in for every row. It is true for exactly those four kinds and false for `kCheapestKind`, `kShortestNarrow` and `kShortestSteered`. Then `searchesOf` only needs to test the flag. I could have turned the comparisons into a small helper function, but that would still keep the knowledge outside the table. A field also means the compiler does not point at the table when a row is added. Because the rows get a fourth column, I'll align them and wrap the table in clang-format off/on, with a header comment naming the columns. The earlier beam tables already use that pattern. The `KindRow` struct definition needs the new member, and I should check that nothing else builds `KindRow` values, or they will need the field as well.

The main risk is getting a flag wrong, so I'll check each row against the old condition. The first row uses `kCheapestKind` rather than a `Kind::` name. I should confirm that it is not one of the four; the old condition never listed it, so false matches what happens today. A test should pin this down: for each kind, check whether the scheduled searches carry the stage's plans in `knownByForm`. True for the four wide and around kinds, and false for the others.